Today the cloud measurement gives only a median point spacing and a noise figure, and it measures its sample one point at a time on a single thread. A parameter proposal built on that measurement has two gaps. It cannot see how sparse the thin parts of an uneven scan are. It also has no idea of the cloud's overall size, so it cannot pick a sensible bound on how far a region may stretch. On large samples the measurement is slow too. I want the measurement to also report a sparse-side spacing and the diagonal of the bounding box of the finite points, to use every core, and to return the same numbers for any thread count.

Right now measure_cloud counts the finite points. It then takes a seeded sample and, for each sampled point in sample order, runs a knn search for kNeighbours points. It skips points where the search comes back short or the farthest neighbour is at distance zero. For each remaining point it pushes the radius into radii and the plane-fit scatter (the square root of the smallest eigenvalue of the offset covariance divided by kNeighbours minus 3) into scatter. The spacing is the median radius times sqrt(pi / k), and the noise is the lower quartile of scatter. The parameter proposal needs two more figures from this pass. One is the same spacing at the 90th percentile, which describes the sparse regions of an uneven cloud. The other is the extent, meaning the bounding-box diagonal of the finite points, so that max_dist_from_cent can be tied to the cloud's size.

The extent is cheap to get. I fold it into the existing finite-point loop: I track a per-axis minimum and maximum in double over finite points only, and compute the diagonal only when finite_points is greater than zero. Otherwise it keeps its default of zero. A single finite point, or only identical points, gives a diagonal of zero, which agrees with the header's "0 for fewer than two". The upper spacing is one more quantile_in_place call on radii at 0.9, scaled by the same factor. I pull that factor out into to_spacing so the two quantiles cannot drift apart.

Parallelism is the larger part of the work. The per-sample loop pushes into shared vectors, so neither a plain split nor a lock would keep the output order fixed. Instead, each sampled point writes into its own slot of radius_of and scatter_of. Afterwards one serial pass gathers the slots whose radius is positive. The skip test uses the same negated-greater-than-zero form, so NaN is handled as before. The quantiles depend only on the multiset of values, so the visit order and the thread count cannot change the result. Each range keeps its own ids and dist2 buffers, since they can no longer be shared. I run the work through parallel_ranges with hardware_threads() and a minimum of 2000 items per range, the same helper the chunk runner uses for its normals.

Since the order is now free, I sort the sample by each point's rank in index.spatial_order(). Consecutive knn searches then touch nearby tree nodes and points, which should help the cache. Building the rank array costs one pass over the cloud plus a sort of the sample. I am assuming spatial_order() returns a permutation of every point index, so I fill the rank array with zero first to be safe either way. I should still check that it really covers the whole cloud.

The header gains spacing_upper and extent. The Python binding's propose path reads both, and its docstring describes them. The chunk runner needs the same parallel_ranges include. Other callers of measure_cloud only gain fields, so they should be unaffected.

Tests should pin down several things. On an even grid, spacing and spacing_upper should both come out close to the grid spacing. On a cloud with a sparse region, spacing_upper should exceed spacing. The extent should match the known box diagonal and ignore NaN or infinite rows. A cloud with no finite points, or with only identical points, should still get zeros. Finally, spacing, spacing_upper and noise must be bit-identical between a single-threaded run and a multi-threaded one for the same seed.